The archiver never claims its window-class name ("TMainVandrel2002"). So the scheduler cannot find it, and it may start a second archiver while one is already running or doing its unattended run. An ACTIVATE message should bring a visible main window to the front, restored to its state before minimising (maximised included). A window not shown yet should stay hidden. CLOSE should follow the window's own closing rules. If that close is refused, the name should stay held.

WindowClassServer already listens on the name and emits activateRequested and closeRequested. Nothing in the archiver's main creates a server, so the name is never held. I will add a shared helper that wires a server to a QWidget main window. On activate it does nothing while the window is not visible, because the unattended run and the first load happen before show(). Otherwise it clears only the minimised bit from windowState(), so a maximised window comes back maximised, then calls raise() and activateWindow(). On close it calls the window's close(), so a prompt in closeEvent still decides. close() can return true while an earlier close is still asking, so I count a close as accepted only if close() returns true and the window is no longer visible. A refusal calls Listen() again to take the name back. An accepted close runs the optional callback. Both handlers go through DeliverShowingErrors.

In main the server starts before CreateStartupForms, and the program works on if Listen fails. A callback flag ends the program before show() when a close came in during the first load. The spawned-archiver tests each need their own XDG_RUNTIME_DIR. Tests should cover: restore from minimised for the normal and maximised states, activate leaving a hidden window hidden, and close accepted versus refused (the server keeps the name after a refusal).